When an output file is created and a symbolic link sits in its place, perhaps planted after the caller checked the name, the open follows the link, truncates its target and writes there. Creating an output should fail instead, leaving whatever the link points to untouched.

File::Create opens the name with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A symlink at that path is followed, so the file it points to is truncated and written. Any check a caller makes beforehand is separate from the open, so a link created between the check and the open can redirect an extracted file anywhere. Checking again right before the open would leave the same window. Adding O_NOFOLLOW makes the open itself refuse the final link with ELOOP. Callers that really mean to replace a link have to remove it first. Only the last path component is covered. Links in the parent directories are still followed.

This changes behaviour for callers. CreateExtractedFile probably needs to treat a link to a device or pipe differently, opening it as is so that its existing write-error check stops the operation before anything is written. Other callers of Create still need a look. The header comment should mention the ELOOP failure. A test should make a symlink to a file with known contents, then check that Create returns false, that errno is ELOOP, and that the target's contents are unchanged.